When a COMMENT.TOK is listed or exported non-interactively, the tool loads the file once just to check whether its data look compressed, and only then reads it again to parse it. The "not a compressed COMMENT.TOK" verdict comes from a separate check, not from the one the reader itself makes when it would ask "Decompress Anyways?". The two checks can drift apart, and the file is loaded twice. The non-interactive refusal should come from the same decision point as the interactive prompt, with the same stderr message, and reading should happen only once.

Right now, when `streams.interactive` is false, `ReadScript` calls `LoadFile`, runs `LooksCompressed` on the bytes, and, if they do not look compressed, prints "vorevuvo: <path>: not a compressed COMMENT.TOK (its data do not look compressed)" and returns nothing. Otherwise it goes on to `ReadCommentaryText(path)`, which reads the file again. The reader probably asks "Decompress Anyways?" through the platform message layer when the data look uncompressed. So the non-interactive path duplicates the reader's judgement with its own check. That costs a second load, and the two checks could disagree if the reader's test ever changes.

Both callers, `RunList` and `RunExport`, already build a `ConsoleUi` before calling `ReadScript`. I'll pass that `ui` in. In the non-interactive case I'll install an answerer on it. When the question text is `text::kCommentTokNotCompressed`, the answerer writes the same message to `streams.err` and answers `platform::kAnswerNo`. For any other question it returns 0, which I take to mean "not handled, fall through to the default". This puts the refusal on the reader's own decision. It also removes the only use of `core/compressed_block.h` here, so that include goes.

Some things need checking. `ConsoleUi` needs a `SetAnswerer` that takes such a callable, and returning 0 must really mean "defer" rather than picking some answer. `text::kCommentTokNotCompressed` must be the exact text the reader shows, and `platform::MessageShown` must expose `.text`. A "No" must make `ReadCommentaryText` return nothing, not read the raw bytes. The lambda captures `streams.err` by reference and `path` by value. The ui outlives the call inside `ReadScript`, so this is fine, but the answerer stays installed for later prompts in `RunExport`. Those go to the default because only the one question text matches. Load failures now surface through `ReadCommentaryText`'s own reporting and no longer through `LoadFile`'s.

Tests: run list or export non-interactively on an uncompressed file and pin the exact stderr line, the failure exit code, and that no catalogue output follows. A compressed file should still list normally. Interactive mode should still prompt.